The MQTT latency benchmark has fallen behind the reworked service pipeline. It still builds the pipeline with a learned type table, stubs idle-timer hooks, and pushes frames straight into the pipeline's serial and timer entry points. It should feed its synthetic frames through the same receive-and-tick path the service now uses, so that its latency figures measure real code.

Right now runOnce builds a ServicePipeline from the temp directory, formats, clock, log, hooks and a LearnedTypeTable. Each timer tick it calls pipeline.ApdComPort1TriggerAvail(frame) and then pipeline.Timer2Timer(). The Hooks class overrides restartIdleTimer and stopIdleTimer as no-ops. Line handling and timer ticks have probably moved out of the pipeline into a Poller that owns the serial line, and the pipeline constructor no longer takes the learned table. If so, the benchmark either fails to build or skips the code that now sits between the wire and the pipeline.

I'll construct the pipeline with the five remaining arguments and create a test::FakeLine from FakeLine.h. I'll add a Poller built from that line, the pipeline and the same SystemClock. Frames then go in through poller.receive(frame), followed by poller.Timer2Timer(). The idle-timer overrides go, since those hooks probably live in the poller now, and the LearnedTypeTable include goes too. Calling the pipeline directly would be quicker, but the benchmark would then miss whatever framing the poller does, so I'll feed the poller. The web benchmark needs the same edit. After that, both should build and publish as before, and the arrival timestamps should still be taken just before receive, so latency covers the poller as well as the pipeline.